Every program and tool that reads or writes tables has to remember to call a separate configuration helper on each freshly built binary or CSV format object. If anyone forgets it, files get written with the wrong settings. A format object should already carry the organiser's save/load settings as soon as it is constructed, so using it directly is always correct.

Right now, code such as save and load in this file builds a TBinaryStreamFormat and then calls tableformats::configureSaveFormat on it before SaveToFileViaFormat or LoadFromFileViaFormat. The CSV export path does the same with configureSaveFormatCSV. The correct settings therefore depend on a call every caller has to repeat, and a missed call is not caught anywhere. I want the format constructors to set these defaults themselves. Then the callers can drop both the call and the TableFormats.h include, and include Membinarystreamformat.h and Memcsvstreamformat.h directly. That is simpler than adding yet another factory wrapper, which would leave the same trap of using a bare format. The same cleanup applies to the seed corpus, the file target, and the command tool. The constructors themselves still need a look to confirm they match.

A test should compare default-constructed TBinaryStreamFormat and TCSVStreamFormat against makeSaveFormat and makeCsvFormat. It should check every TSaveLoadFlag's Save and Load bits, the binary BufferSize of 16384, and the CSV quote, delimiters and true/false strings.